The start-up sequence still has a gap after the compensation tables load: no user-choice dialog is registered. A task that needs the user to pick an option, such as an interleaved scan asking before its second pass, gets no answer on screen. Questions should appear as modal dialogs, including those raised from worker threads, and closing the app must not leave a worker stuck waiting.

OnInit calls LoadCompensationTables and then goes straight to LoadVisaAddresses. A comment marks where the user-choice dialog belongs, but nothing is registered, so a task that raises a choice has no one to answer it. I'll add step 16, RegisterUserChoice, which installs a static ShowUserChoice through SetUserChoiceCallback. On the GUI thread it just shows UserChoiceDialog modally. Windows may only be created on the GUI thread, so a worker's question goes through wxTheApp->CallAfter and the worker waits on a promise. The request's string_views could outlive the caller's wait, so I copy the texts into a shared struct first. The worker polls the future every 100ms instead of blocking outright, because shutdown has to free it.

An atomic flag is set once the close handler starts. After that, any new or pending question answers UserChoiceCancelled, and a broken promise from a dialog that threw also maps to cancelled. A test should check that Cancel on the second-pass prompt ends the scan and its row goes away.